With explanations on under T=0, a script line's command that gets 61xx is followed by a GET RESPONSE. The answer it fetches, including its status word and the message of a failed check, is then read as if it belonged to the follow-up rather than to the line's own command. For example, 6310 after GET STATUS should read as "more data: repeat with P2 b1 set (03 after 02)". It matters because the explanation a user sees should describe the command they actually wrote.

ScriptRun already keeps `command_count` for the last command sent and `chain` for the follow-ups since the last source line. So the explainer probably reads the header of whatever went out last. After a 61xx that is the GET RESPONSE (or a re-send), not the line's command, and the card-specific meaning of an SW like 6310 for GET STATUS is lost. I'll keep the line's own CLA INS P1 P2 in `line_head`, sized by a new `SCRIPT_COMMAND_HEAD_SIZE` of 4, with `line_head_count` recording how many bytes it holds. It is captured when the line writes its command and before any wrapping. Follow-ups leave it alone, and the explainer uses it both for the SW line and for the status word inside a TLV answer. Re-parsing the source line or keeping the whole command would be heavier, since only the header matters. A line shorter than four bytes still needs a sensible fallback through the count.

The failed check's message should use the same reading, so that path needs a look too. The test pushes 6116 and then an E3 answer ending in 6310 for 80F24002024F0000 under /T=0 with /EXPECT 9000. It checks that both the SW line and the C5 annotation carry "more data: repeat with P2 b1 set (03 after 02)".